The lenient UTF-8 decoding used by the message reader sits under the protocol code and takes raw bytes. That makes it awkward to use anywhere else. We want one shared, text-oriented lossy UTF-8 routine that any module can use. Decoding should keep its current behaviour: invalid sequences become replacement characters and embedded zeros are kept.

Today read_str in the message reader takes the counted bytes from a MessageCursor and passes them to decode_utf8_lenient from protocol/utf8.h, which accepts Bytes. The test file has its own bytes_of helper only so it can turn std::string inputs into Bytes for that function. Any non-protocol code that wants the same lossy decoding would have to depend on the protocol headers and do the same conversion. I'm moving the routine to common/utf8_text.h as lossy_utf8, which takes character data (a string view or similar). read_str then reinterprets its byte span as char data, the test calls lossy_utf8 directly on c.input, and bytes_of goes away.

I'm not keeping a Bytes overload. Callers can build the view cheaply, and two entry points would drift apart. The LenientUtf8 cases must still pass unchanged, including the embedded-zero case, which confirms that the length is carried explicitly rather than stopping at a NUL terminator. Other includes of protocol/utf8.h still need a look.